The main window source and its tests are formatted inconsistently. Some calls break early even though they would fit on one line, lambdas passed as arguments wrap awkwardly, and a few one-statement slot functions sit on a single line while the rest of the file puts braces on their own lines. I want these files brought in line with the project's automatic formatter so the formatting check stops flagging them and future edits produce clean, minimal diffs. Behaviour must not change at all.

Most of the window code already follows the formatter's layout, but several spots do not. The connect call for buttonMediaControl breaks after `this` even though it fits within the column limit. The pinger completion handler in InitSystemState is wrapped so that the lambda starts on its own continuation line, where the formatter wants the lambda opened on the call line with its body indented. The timer tick handlers timerStateRequest_Tick and timerUpdateSystemState_Tick are one-line function definitions, which the configuration apparently does not allow for free-standing member definitions. The SendNet2SerialCommand call in powerOff aligns its arguments after the open parenthesis. The formatter prefers to break right after the parenthesis there, probably because its penalties favour that layout.

I am keeping this purely whitespace. There are no renames, no reordering of connects and no touching of the lambda captures (`this, slot`), so behaviour stays identical and review is trivial. I could hand-tune only the lines a reviewer complained about. Running the formatter over the whole file is better, because a partial manual pass would just leave the next run with more to fix. The test file for MainWindow gets the same treatment: the script-writing helper, the label table (one pair per line), the expectEnabled calls and the Case loop are all reflowed without changing any values or expectations.

Nothing semantic needs a new test. The evidence will be that the existing MainWindow tests still build and pass, and that the formatter reports no further changes on a second run. One thing still needs a look: other files that may depend on the same style settings, which may also need reformatting in the same pass.